The form's five buttons are described in two separate parallel tables. One holds their positions and the other holds their captions. The two are matched only by index and by comments that repeat each caption next to its position. Building a button is also written out twice in createControls: once in the loop for the first four and again by hand for the X button. A caption can drift from its position, and a change to how buttons are built can be made in one place and missed in the other. I want each button's caption and position kept together and every button built the same way, with no change to the form's look or tab order.

Right now the button design lives in two arrays of five. kButtons holds Placement values, and kButtonCaptions holds the caption strings. The only thing linking entry i of one to entry i of the other is position, plus trailing comments such as "ctlButton3, Select Brand" that restate the caption beside the geometry. In createControls, a loop over indices 0 to 3 creates a ButtonPlaceholder, sets the object name "ctlButton%1" from i + 1, sets the caption and calls place. Then the four pictures are made. After that, the fifth button is built by an inline copy of those same four steps with a hard-coded "ctlButton5" and index 4.

The fifth button is split off on purpose. The comment says children are created in tab order, and the X button comes after the pictures. So I can't fold all five into one loop without changing the focus chain, and I'll keep the loop covering 0 to 3, then the pictures, then button 4. What I can remove is the duplicated body. Pictures already have a makePicture helper in the anonymous namespace. A matching makeButton(parent, index) that names, captions and places one button keeps the file consistent. Both call sites then become one line each, and the object name always comes from index + 1, so the fifth button can't pick up a mistyped name.

For the data, I'll merge the two arrays into one array of a small struct that pairs a caption pointer with its Placement. Each row then reads as caption and rectangle together, and the comments that repeated the caption can go. The "ctlButtonN" naming moves into a single comment on the helper. The values stay exactly as they are: the same five rectangles in the same order, with the same captions. The struct is a plain aggregate of a const char* and a Placement, so the array can stay constexpr. I considered keeping two arrays with a static_assert on matching sizes. That would catch a missing entry but not a swapped one, so pairing them is the better choice.

Nothing outside this file should reference kButtons or kButtonCaptions, because they sit in the unnamed namespace. Still, I should check that no other code in the file indexes kButtons expecting a bare Placement. The captions are Latin-1 literals and still pass through QString::fromLatin1. While I'm here, I'll expand the one-line bodies of endProgram and the destructor into normal braces to match the formatting being applied across the other files. That has no behavioural effect.

A test should pin down that the form ends up with children named ctlButton1 through ctlButton5, each with the expected caption and geometry. It should also check that the focus chain still runs Combo1, the first four buttons, the pictures, then ctlButton5. That is what would catch an accidental merge of the loops. Existing form tests probably already cover some of this, and I'll look before adding more.